A start request to /api/start carries every link of a job plus its settings, and a large job's body passes the 10 MB cap that every request shares. The server answers 413 and the job cannot be started, whether the client sends a Content-Length or a chunked body. Start requests should get a larger allowance, enough for the most links a job takes, while every other path keeps today's cap. The larger size must work for both framings, and oversized bodies on other paths should still be refused as they are now.

Today one constant, kMaxRequestBody, governs every body. runConnection sets it as the parser's body_limit before the head is read. It refuses with 413 when the declared Content-Length exceeds it. readChunkedBody also passes it to readChunked as the cap on the decoded body. The start request is the one body that legitimately grows with the job: each link can take up to about 2 KB. So a limit that suits ordinary API calls stops large jobs. The fix is a per-path limit. The shared header gives maxRequestBody(path), which returns kMaxStartBody for kStartPath and kMaxRequestBody otherwise. This file has to apply it consistently.

The order matters because of how Beast works. The parser checks a declared length against its body_limit while parsing the head, before I know the path. If I keep the smaller cap there, a start request declaring more than 10 MB fails inside read_header and never reaches my check. So before reading the head I set the parser's limit to the largest of all limits, std::max of the two constants. Once the head gives me req.path, I compute bodyLimit, compare the declared length against it for the 413, and pass it down into readBody. For a plain body, readBody narrows parser.body_limit to that value just before http::read. That is allowed because no body byte has been parsed yet. For a chunked body, the limit goes into readChunkedBody and on to readChunked in place of the constant. I prefer this to raising the global cap, which would let every path buffer 24 MB per connection for no reason.

Edge cases. The comparison stays strictly greater-than, so a body exactly at its path's limit is accepted. A declared length over even the larger limit is rejected by the parser at the head. That now goes through whatever read_header's error handling does, so I still need to look at whether it still becomes a clean 413 or just a dropped connection. The path match is exact equality. Whether req.path can carry a query string or a trailing slash probably deserves a look, because such a variant would quietly fall back to the smaller cap. A chunked body has no declared length, so readChunked's limit is its only guard and must receive bodyLimit.

The same function also gains an IdleMark pointer that it hands to TimedSocket. The header declares it defaulted to nullptr, so existing callers keep working. The server side that creates marks and evicts idle connections is separate work. Here it only has to be threaded through.

Tests should pin down the following. A Content-Length body between 10 MB and 24 MB to /api/start is read and dispatched. The same size to another path gets 413. A chunked body over 10 MB to another path is refused, while one of that size to /api/start is accepted. Anything over 24 MB to /api/start is refused in both framings. A request at exactly a limit is accepted.